Exporting a texture whose mip map holds fewer pixel bytes than its dimensions need, such as a procedural texture that stores none, should not go ahead as if full pixel data were there. Such an export should fail with a clear error that states the stored size against the needed size.

In WriteRawBMP the current checks open the owning package and throw the short-data error if BytesPerPixel is zero or PixelDataInFile says the pixel data runs past the package size. After that the code builds the bitmap layout and palette and copies DataSize bytes of pixels. Nothing compares Texture.MipDataSize with DataSize. A mip map can claim fewer bytes than USize, VSize and the pixel format require, and procedural textures store none at all. In that case the copy reads bytes the mip does not own, or reads nothing that makes sense.

I'll add a check that throws EExportError when MipDataSize < DataSize, and the message will give both numbers so the user can see the shortfall. I put it after the package check, where the file-bounds failure has already been handled, and before any output is laid out. Reusing ThrowShort does not fit here. That path is for data cut off in the file, and this is a texture that simply holds no pixels of its own. A mip size larger than DataSize still passes. A test should export a texture with MipDataSize of zero and expect this error, with both sizes in the text.